Amounts kept in integer columns, whether whole dinars or ten-thousandths of a dinar, have no editor of their own. Today they can only be typed and read as floating-point dinars. Such amounts should be typed and shown as "#,##0.00" and kept exactly in their column's unit. Text that is not a valid amount should stay as typed, so that saving can refuse it and name the field.

The field panel knows MoneyField, a line edit that reads its text with toDouble and hands back a double. That suits a REAL column in dinars. For the new integer kinds, Dinars and TenThousandths, going through a double risks rounding on the way to the stored qint64, and it loses the column's unit. So I want a sibling widget, AmountField, that holds its scale. It reads and writes through store::money::read and forEditing, so the value never passes through a double. Its validator accepts an optional minus, up to 19 digits or commas, and at most max(scale, 2) decimals. I use that max because dinars still need to be typed with ".00" even though the unit is whole. On editingFinished it rewrites the text in its canonical form, but only if the text parses. Unparseable text is left alone, so the save can refuse it.

The panel then has to create this editor for both kinds and map a null value to empty. It should return the raw text when units() fails, so TableDescription::stored can name the field. Tests should cover dinars text with centimes, which is refused with the centimes message. They should also check that the ten-thousandths round trip is exact, and that typed text is reformatted after editing ends.